The ignore-dinos lint header sits under the sim/check include guard, but its declarations live in the sim::server namespace. That makes the lint look like server code, and callers must spell a namespace that does not match where the code lives. Its declarations should be in sim::check.

The header's include guard is TARNWICK_SIM_CHECK_IGNORE_DINOS_LINT_H_, so the file belongs to the check area. Yet it opens and closes namespace sim::server around its declarations: the class-path predicate described in the leading comment and the two ExamineIgnoreEntry overloads, one taking KnownClasses and one taking a vector of strings. The mismatch is probably left over from code moving out of the server, and it will mislead anyone reading or calling it. I will change the namespace to sim::check. I prefer that over moving the file to a server directory, because the guard already says check and the lint is not server logic.

Other work follows from this. The matching .cc file has to reopen sim::check, or the definitions will no longer match the declarations and linking will fail. Every caller that writes sim::server:: or uses a using-declaration for these names must be updated, and the tests probably need the same. No behavior changes. The existing tests only need to compile and pass under the new qualification, and a build is enough to catch any caller I miss.